Two problems with how object streams are handled. First, building the object-stream index holds a mutex for the whole whole-file scan, which can take seconds. A fork during that time has to wait for the scan, and a child forked mid-build cannot proceed on its own. Second, metering of decoded object streams depends on the cache. A call should pay for each stream once and draw the same whether the stream was cached, evicted, or decoded by another worker. Today a stream that was cut short but already paid for gets decoded twice. A call that needs a stream it already paid for should never be refused it.

Today objstm_header keeps its own LRU cache: a list, an index map and a byte count, trimmed against kObjStmCacheEntries and kObjStmCacheBytes. Payment goes through charge_once with a per-stream once_key. On a miss it decodes no further than meter::left allows, plus one byte, then charges. If the charge succeeds but the data reached max_output, it decodes the whole stream again so that no cut copy is kept. The call's right to the stream lives in the once-key alone. The bytes it drew are not held with it. Whether the same call sees a stream again is left to whatever the LRU kept.

I want a decoded stream to be a thing the meter keeps for the call. It is drawn once per call and held by the call that paid for it, so eviction cannot change what a page draws. So I route objstm_header through meter::obtain with Rule::OncePerCall. It gets a lookup that returns the cached header together with its draws, a reader, and a store callback that inserts into the cache. The cache entry becomes a CachedHeader of header plus draws, kept under objstm_cache_mutex_, and the hand-rolled list and index go. The decode and setup part moves into read_objstm_header.

The reader uses meter::building_paid() to tell whether the stream is one the call has already paid for. If so, it decodes with no limit at once. That removes the second decode, and a plain meter::charge replaces charge_once. The backstop outside a call stays as it is. The store callback has to tolerate a null header. The caller in parse_object_from_stream must treat a null result as a cut and throw throw_objstm_cut. Replayed failed reads now charge ParsedBytes directly instead of bumping resolve_state().replayed_bytes. BudgetedRead also takes &parsed_bytes_, so its signature needs updating to match.

The index build is the fork problem. Holding objstm_build_mutex_ across build_objstm_index is the obvious shape. It is also exactly what makes a fork wait on a scan. A condition variable would still tie waiters to a lock the child inherits. Instead, the mutex only guards a small claim, objstm_index_builder_, which holds the builder's pid. One caller claims it and builds with no lock held. The others recheck, then sleep 2 ms outside every lock and try again. Recording the pid rather than a flag covers the child: after a fork the field still holds the parent's pid, so the child's getpid differs and it builds anew instead of waiting on a thread that does not exist. If the build throws, the claim must be cleared before rethrowing, or every later caller would spin forever. After publishing objstm_index_ it is cleared too. build_objstm_index switches from OwnTally to a meter::Scope with null meter, so nothing from the scan is charged to or kept with the fetch that triggered it.

Edge cases I'm weighing: two workers in one process both missing the cache both decode, but obtain's once-per-call rule should keep each call's draw equal. A cut stream is now never stored, because nothing cut is paid for. Threads in the same process see their own pid as builder and wait rather than build twice. The comment on kMaxResourceEntriesPerPage also moves to counting each dictionary once, which probably reflects the same per-call keeping being applied elsewhere.

Tests should pin down several things. A call reading objects from one stream after it has been evicted draws the same ParsedBytes as with it cached. A call that cannot afford a stream gets the cut error and leaves nothing cached. A stream paid for earlier in the call is returned whole and decoded once. A failed index build lets a later caller build. A fork taken while another thread is scanning does not block, and the child can still resolve objects from object streams.